The bulk logo copy benchmark counts the wrong time as line time, so its ideal wire time is wrong. It counts all three Depot read pauses as quiet line time, even though two of them fall while the record is still streaming in. On the printer write it counts H as a separate byte and leaves out the station's echo of the device's "s". The check also passes any ratio at or below the goal. A ratio under 1 should fail, because no run can beat the wire. The other benchmarks should get the same treatment.

Today bulkCopy divides the measured time by an ideal built from ReadBytes, ReadPausesMs and WriteBytes, and passes when the ratio is at most RatioGoal. That ideal is off in both directions. ReadPausesMs is three DepotReadPauseMs, but only the pause before n leaves the line quiet. The other two overlap the record the device is streaming, so counting them makes the ideal too long. On the write side, WriteBytes counts H and W as two bare bytes, yet H crosses the line during the LogoHeaderPauseMs after it, so only W should count. It also counts the device's "s" once, but the next command waits behind the station's echo of it, so that is two bytes. The fix is to correct the constants to 3*2 + 1 + LogoBlockSize + 2 and one read pause, with comments saying what actually holds the line.

Making RatioGoal stricter would not catch a ratio under 1, and that is exactly how an ideal like this shows itself to be wrong. So the pass condition becomes a shared bench helper, wireRatioMet, which requires 1.0 ≤ ratio ≤ goal. It goes in the bench header so every benchmark uses the same rule. The printout changes to show the goal as "1.00 .. goal". The sibling benchmarks need the same byte fixes and the new check. The parameter read drops to 7 bytes, and the logo transfer applies the lower bound to its best run while still checking the median against the goal. A test should pin down that wireRatioMet rejects 0.99, accepts 1.0, accepts the goal itself, and rejects anything just above the goal.